Three things around the main window fall short. A freshly created database opens with only the company details dialog, although the new database has the welcome page and the daily tip switched on, so those never appear on first start. The help menu does not offer the feedback window, although the application can open one. And pressing "设置" on a bill's tool bar should drop the line grid's settings menu directly below the button, or do nothing on bills without a grid. The startup tests should expect all three, so new users get the intended introduction and bill settings are easy to reach.

The startup test's data rows expect exactly one dialog on a new database, CompanyInfoFrm, with LoginFrm in front of it when no credentials are given on the command line. A new database has the welcome page and the daily tip ticked, so first start should show them after the company details. I will put the sequence CompanyInfoFrm, WelcomeFrm, TipsFrm into one shared list for all four rows. The login row then becomes LoginFrm followed by that list, so the order stays fixed in one place. The startup code probably needs a look to make sure it honours those ticks on the first run and not only later.

The menu check already verifies that Tmall::HasWindowOpener(TMallWindow::Feedback) is true, yet FeedbackItem1 is not among the actions checked as enabled, nor in the map from action to window name. I will add FeedbackItem1 to both, expecting it to open FeedbackFrm. That keeps the feedback entry consistent with BackupItem1, WelcomeItem1, TipsItem1 and AboutItem1. The main window's help menu probably needs the matching action with that object name.

The main work is in the loop that opens each registered window and then closes it. At the moment it only checks that a visible window with the expected object name exists. I want it to also exercise the "设置" button. I could look the button up through a helper on the bill, but the user sees a QToolButton, so I will find ToolButton3 on the form and check its text. Clicking it is closer to what the user does than calling the grid's popup directly. Windows that are not a TBillFrm must be reports: I will assert the name contains "Report", close them and move on. An unexpected non-bill window then fails loudly instead of slipping through.

For a bill with a grid, the menu is the one the grid returns from PopupMenuZd(). Popups show asynchronously, so I will use QTRY_VERIFY2 for visibility. For the position, I will require the menu's top to be no higher than the button's bottom edge mapped to global coordinates, minus one pixel. That pins "below the button" without tying the test to a style's exact offset. A bill with no grid must open no popup, so QApplication::activePopupWidget() must be null. I hide the menu before closing the form so the next window does not start with a popup still grabbing input.

The test needs the headers for TBillFrm, TzdBillGrid and the popup menu type, plus QToolButton. On the production side the bill's "设置" handler probably has to execute the grid's menu at the button's lower-left corner rather than at the cursor. Bills with no grid need a guard, and that path needs a look.

What the test should fix in place: the exact first-start dialog order with and without the login dialog, feedback enabled and mapped to FeedbackFrm, every non-bill window being a report, and for bills the button text, the menu appearing, its top edge at or below the button, and no popup when there is no grid.